One channel row has several shapes today. The read hands back a bare seven-text array, the CSV code has its own cells type, and the write works on the whole table by column and row. The wait lengths 550 and 250 ms live in the header itself. I want one shared channel row type across read, write and file import/export, and shared link timing values, so the three paths stop converting between shapes and cannot drift apart.

Right now this header declares `ChannelRowTexts` as `std::array<QString, 7>`, and `RadioContent` keeps sixteen of those. `readChannel` fills a row by position from frequencies, tones and the `ChannelFlagTexts` that `sendCan` returns. On the write side, `carryInto` makes an English copy of a whole `ChannelTable`, and the encoders index that table by column and row. The CSV code uses `ChannelCells` with its own `Row` type. So the same seven values exist in three shapes, and code has to copy between them. I'll make `RadioContent::channels` a `ChannelRows` from `codeplug/channel_row.h`. That lets the read set cells by `ChannelTable` column through `setCell`, and lets `sendCan` write the flags straight into the row, with no column order to keep in mind. The write check becomes a per-cell `writable` over a `ChannelRow`.

The defaults in `LinkWaits` should come from `frames::LongWaitMs` and `frames::ShortWaitMs` in `radio/link_protocol.h`. Tests still override them. The forward declaration of `ChannelTable` can probably go. The CSV side moves to `ChannelRows` too. There, "exists" means Frequency1 is non-empty, and the frequency range check compares whole numbers in units of 10 Hz against the shared limits instead of comparing strings.

Tests should pin down three things. A read must put each value in the same column as before. A CSV round trip must keep rows unchanged. A frequency exactly at either limit must be accepted.